The machine tests have grown wordy and slow to read. Every test wraps its hook setup in a small callback passed to a helper, and separate "recorded" and "headless" variants sit in between. Some checks probably repeat what other suites already pin down: the per-charge sound-tick table, the close-button quit flag, and an extra black-pixel count on the second buffer. I want the file shorter and plainer, keeping the same clock, present, display-toggle and pacing behaviour under test, so it stays easy to maintain alongside the similar trimming going on in the other test files.

Today the present, display and pacing tests call `start_with` and pass a function that edits a copy of `machine_headless_hooks()` before installing it. There are three flavours: `recorded`, which installs a `set_gfx_mode` that logs card * 10000 + width and refuses by the `refused` bits or by a wrong aspect ratio; `headless`, which changes nothing; and inline lambdas that set `presented` or `unpaced`. Each of those tests then ends with `start_with(headless)` to put the hooks back. The indirection costs more lines than the setup it does.

I'll fold all of this into one `start(int unpaced = -1, void (*presented)(BITMAP*) = nullptr)`. It always installs the recording `set_gfx_mode` and sets both fields from its arguments. The recording driver is harmless for tests that never change the display, so one helper covers every case. The reset at the end of each test becomes a plain `start()`, which clears `presented` and puts `unpaced` back to -1. Whether -1 matches what `machine_headless_hooks()` gives by default still needs a look. I keep that reset in the present test, because its hook pushes into a function-local static vector, and in the pacing test, because it sets `unpaced` to 0. I drop it after the two display tests. That relies on later tests starting through `start()`, or on `test_machine_start` not caring about a leftover recording driver, which I should confirm. Another option would be a fixture class with SetUp and TearDown. That adds more structure than a handful of tests needs, and the default-argument helper reads more directly.

Next I cut the checks that probably overlap. `PassesWholeSoundTicksOnAtEveryCharge` is the only user of `sound/ports.h`, so its include goes with it. `CloseButtonSetsQuitForGood` and the second-buffer pixel count in the present test go too. The first buffer's 8-bit all-black check stays. Whether the sound-tick stepping and the close button are covered in their own suites is something I still need to check before relying on it. I'd rather confirm that than lose the coverage without noticing.

The wait-charge table test makes three `EXPECT_EQ`s per row with the same message. I'll compare a single `std::make_tuple` of the charge (total cycles minus `row.before`), `machine_frame_cycles()` and `machine_frames_elapsed()` against the row's expected triple, which needs `<tuple>`. The types have to line up for the tuple comparison to compile cleanly: the charge is a `uint32_t` difference, `after` is `int32_t` and `frames` is `uint64_t`, matching the row struct's fields. A failure now prints both triples at once, which is arguably clearer than three separate lines.

In the pacing test, the two explicit `machine_timer_tick()` calls become a loop that ticks until `machine_tick_counter()` reaches 2. The preceding assertion already pins the counter at 0, so this is equivalent, and it states the intent instead of a count. The later check, `2 + sent - 5`, still depends on starting from exactly two. The `FS640` and `WIN640` constants move onto one line, and the Alt+Enter message is tightened without changing what the test requires: exactly the request list FS320, WIN640, FS320, WIN640.

What the tests must still pin down stays the same. A wait charges up to the next line or frame, and frames pass in one charge. Present shows the current buffer and flips to the other. The display toggle falls back through full screen at 320, full screen at 640 and the 640 window. Holding Alt+Enter toggles once per charge however many frame ends it spans. A late host drops its backlog while an early one waits for the fifth tick. After the edit, I'll run the suite in both orders if I can, to catch any dependence on the hooks a previous test left behind.